The header comment on the parallel search misdescribes what a round keeps for the next. It says a round keeps both the levels of the states it expands and the analyses of the last layer's children. It also never says why the round keeps nothing more. Readers need an accurate account so no one "improves" it by keeping more.

The comment at the top of the multi-threaded search says, as in the one-thread search, a round keeps the levels of the states it expands and the analyses of the last layer's children it stores, so the next round derives or takes them back. That reads as if both kinds of data are kept everywhere. It does not match what the code does. For the last layer the round keeps the stored children's analyses. Elsewhere it keeps the levels of the states it expands, and the next round derives its states' levels from their parents'.

I am rewording only that paragraph, with "takes back" matched to the analyses and "derives" matched to the levels. I am also adding the reason the round keeps nothing beyond this. What a round keeps passes from thread to thread through memory, and that costs the search more than its waits do, so keeping more would slow it down. This is comment-only, so there is no behaviour to test. I still need to check it against the code that stores and reuses these values.